The inference tests' hand-built trees have no place to hold the passes' per-node arrays, now that the passes no longer keep them on the nodes themselves. The brute-force checks also read each tip's likelihood entries straight off the node. Tests need to give a tree its arrays for a given pairing structure, with posteriors either in place of or beside the fractional likelihoods. They also need a tip's entries for a column, built the way the passes build them.

Today the test support's HandTree holds only the nodes, the two pass orders and the root. The brute-force enumerators index `frac_likelihoods` on each tip by a block offset, and the marginal run passes the structure, not the site records or alignment, to GetMarginalPosteriors. That no longer fits. The passes now take PassOptions and the site records, and the arrays live in a NodeVectors object. So I'll give HandTree a unique_ptr to NodeVectors, built from `down_pass`, the structure and an in-place flag. The exact posteriors overwrite the fractional likelihoods, so they want in-place. The three-neighbour reference keeps both, so it wants them beside each other.

Tip entries should come from the alignment, not from stored arrays. A column that isn't an opening column gives four singleton entries. An opening column gives sixteen doublet entries from the code and its partner's code. Those are state sets or fractional likelihoods depending on `stem_codes_as_sets`, which the marginal tests set and the likelihood tests don't. Tests should then pin that brute force still matches the passes block by block, with blocks mapped to columns through BlockLayout.